The two image tests, one for the scaled image copy and one for the pixel-cached component image, each keep their own identical copy of a helper. It walks two same-sized images and returns the largest red, green or blue difference at any pixel. Because the helper is duplicated, a fix or change to how screens are compared has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is that both tests compare images with one shared helper from the common UI test support, and that they check exactly what they check today.

Right now this test file defines `largestDifference` in its anonymous namespace. It loops over every pixel of the first image, reads the matching pixel of the second, and keeps the largest absolute difference of red, green or blue. Alpha is ignored. It assumes both images are the same size and sizes the loop from the first one. The only reason `<cmath>` is included is `std::abs` in that helper. The pixel-cached image test has a copy that is the same except for the doc comment. The duplication is the whole problem. There is nothing wrong with the helper itself.

My plan is to use a single `largestChannelDifference` in `quenvar::uitest`, included from "tests/common/UiTestSupport.h". I'll pull it into each test's anonymous namespace with a using-declaration, so the call sites stay short. A simpler option would be to keep a local copy and only rename it, but then two definitions still exist, so that doesn't fix anything. I still need to check the shared header. If it doesn't already have the function, I'll add it there with the same meaning the old helper had: the maximum over RGB only, no alpha, and the same-size assumption. The new name says it is the largest channel difference, which is also how the old doc comment described it. After the move, `<cmath>` and the local helper can go from both test files.

The thresholds depend on that meaning staying exactly the same, so it matters. The tests expect a difference of at most 1 between drawing and copying. They expect exactly 0 while the copy is kept after the picture turns green. They expect more than 40 against a high-quality resampled draw. If the shared version also compared alpha, or averaged the channels, the "≤ 1" and "> 40" cases could quietly change what they mean. I will keep it as a strict per-channel max over RGB, so every existing expectation carries over with no change. The assertion messages also stay the same: scale, paint index, and the note about the kept copy.

The tests don't gain any new behaviour to pin down. What I need to confirm is that both suites still pass with the shared helper and give the same failure messages. Pointing both files at one definition is the whole point, so I'll make sure neither file still has its own `largestDifference`. I'll also check that the shared header's declaration doesn't clash with anything else in the anonymous namespaces, such as `screenWith` or `Stage`. The comment tweak in the frame-pacing header goes along with this work but has nothing to do with these tests.